The toolbar's record and navigation buttons are identified by bare numbers such as 2000 or 2011, both in the frame and in every browser, form and test that uses them. The default tooltips are written out again in each browser. A wrong number fails silently, and the meaning is hard to read. Buttons should be named, with each button's tooltip kept in one place, and behaviour should stay the same.

Right now MainFrame::buildToolBar lists each button as a number, a tip and an icon in a local array, and m_recordButtons is a QHash<int, QAction*>. Browser::takeOverToolbar repeats strings like "Go to the Next Page" for 2006, and UpdateForm claims 2011. The test asks recordButton(2000) and recordButton(2011) and so on. A mistyped number just returns a null action. A shared enum gives type checking and readable call sites, and a single table gives one source for the icon and the default tip. Takers pass a null QString so that they fall back to that tip. Captions that really vary, such as m_setup.changeCaption, still come through. Null and empty are different here: a deliberately empty tip must stay possible, so the check has to be isNull and not isEmpty. InsertAnother in the window result header is tied to 2000, and callers probably compare against it as an int. I keep it an int but define it from the Insert enumerator so the two can't drift apart.

The nested struct named RecordButton in MainFrame clashes with the enum name, so I rename it to RecordButtonUse. For this test, I only swap the numbers for enumerators. It should still pin down that Insert is disabled before a browser takes the buttons, and that Insert is enabled once the browser has them. It should check that the default tips "Insert a new Record" and "Go to the Next Page" now come from the shared table, since Browser no longer passes them. It should also check that Change and History stay disabled for an empty list, and that Insert goes back to disabled once the browser closes.